Callers who want the theme picker have to spell out its title, header, row labels and settings key by hand. That duplicates what the app already knows and can drift from the real theme list. Callers should be able to ask for a picker by naming which list it shows. The test should build the theme picker that way and still check that it ticks the stored row and stores the choice as text.

Today the test builds a DefaultsPickerController from a full Choices record. It passes "Select Theme", "Available Themes", the two theme names, the "CurrentTheme" key and a callback that counts notifications. Every caller that wants the theme picker has to repeat those literals, and a typo in the key or a label would silently break the stored preference. I want the controller to take an identifier for a known list, DefaultsPickerController::List::Theme, plus the callback. The controller then owns the strings and the key itself. That is better than keeping Choices and adding a helper that fills it in, because only one place should know what the theme list is.

The rest of the test stays as it is: it pushes the picker, reads the cells of the table and counts calls to the callback. So the theme list behind List::Theme probably has to keep the same rows in the same order, or the row indices the test ticks will no longer line up. The other code that builds pickers still needs a look so it moves to the new constructor too. The test should still show that the stored row is ticked, that the choice is written as text, and that the callback fires.